The benchmark tool builds its history file by hand: it writes its own header line and formats each draw row itself. That duplicates what the shared test helpers already know about the file format. The benchmark should reuse the common history-text builder so its input always matches what tests and the loader expect.

Right now FileStorico hard-codes the header "Data;N1;N2;N3;N4;N5;N6;Jolly;SuperStar;Concorso" with CRLF endings. It then loops over StoriaCasuale's draws, calling Importa::RigaStorico on each one, converting to Latin-1 and appending "\r\n". A helper, TestoStorico, probably already turns a list of draws into the same history text. If the format changes in one place and not the other, the benchmark would measure loading a file the real code no longer produces. So I collapse the body to a single TestoStorico(StoriaCasuale(...)) call.

I have to check that TestoStorico uses the same header, the same Latin-1 encoding and the same CRLF endings, or the benchmark numbers shift. After that the importa.h include goes, since nothing here uses Importa any more. I also drop the unused numeric and random includes and move string_view after ctime. A quick check that the generated file still loads with the same number of draws is enough.